The install's failure matrix breaks the game folder and its files in many ways, but it never covers a car read from a zip whose read fails partway. That can happen when the list is being read, or in the middle of a member's data after the install has already started writing. Such an install should leave the game exactly as it was, including any textures folder it created. The outcome should report the archive error with its errno and nothing counted as written or not written. The closing message should name the zip and carry the error title.

Today the matrix's data rows come from kinds of breakage on the game side, such as read-only files, files held open and files made since. Each row runs through the same body: a Game, a fault or obstacle on some target, then checks on what got written and what did not. No row has the car itself coming from an archive. So the outcome's archiveError path, and the undoing of temporaries after a read error in the source, is not pinned here. Other tests refuse damaged archives, but a plain EIO from the file system while reading a zip is a different failure. It comes through the test file system's faults, not through bad bytes.

I'll add a kind for this, ArchiveRead, and give it its own function rather than bending the general body. That body expects game-side targets, failing lists and written counts, which do not fit here. Matrix returns early into archiveReadFails(target) when the kind matches. Adding rows to the same table keeps the scenario listed with its siblings. There is one row with an empty target for a failure while the list is read, and one row each for the model and for the road texture.

The fixture writes a stored zip ("zip:compression=store") so that the member data sits in the file verbatim and can be found by searching. The model and road texture are 256 KiB each of repeated bytes. The fault offset is placed 128 KiB (1 << 17) past where the first 64 bytes of the member's data begin. The test comment says a member's header read takes in its first 64 KiB, so a fault inside that window would land before the data is really read; the offset is chosen to fall past it, in the data read. For the listing case, the fault sits at the last byte of the zip, where the central directory lives. I also remove Game/maps first, so that the install has to make it and must take it away again.

A read fault in the listing happens before anything is staged. A fault in a member's data happens after some temporaries exist. So the check on Op::CreateTemporary is that it is empty exactly when listing. In both cases, a host snapshot of the game folder must compare equal before and after.

The test should require:
- install() not installed
- archiveError set, with code EIO
- written 0 and notWritten empty
- the closing message's text containing "new.zip" and its title "Ошибка"

I need to include the archive writer header for testarchive::write. The QTest rows still have to supply every column, so their op is Op::Read, errno EIO, a zero offset and an empty failing list, even though archiveReadFails ignores everything except the target.

One edge is the member targets. The names "models/wren00.4ds" and "maps/road.bmp" are installed names, not names inside the zip. They are only used to choose between the model's bytes and the road's bytes by prefix, so "models" selects the model. I also need to make sure indexOf finds the member's data and not some other match. In a stored zip with distinct fill bytes it should find the data. Probably the install code already reports read errors through archiveError. If it does not, that path needs a look too.